The screen chart keeps only one cached grid picture. When the chart switches back and forth between a few axes setups, sizes or pixel ratios, the grid is redrawn every time. It should keep the last three distinct grids and reuse any of them that matches again, so that such switching costs no redraws.

Today ChartGridPicture::draw holds a single m_picture together with its m_size, m_axes and m_pixelRatio. It reuses that picture only if all three match the current call. So alternating between pump and metric axes throws the picture away on every switch, even though each grid was drawn a moment ago. I'll replace the single slot with a small list of Picture entries, each holding its image, size, axes and ratio. On each draw I search the list for a match. On a hit I move the entry to the front. On a miss I render a fresh RGB32 image, prepend it, and drop the last entry once the list exceeds kKept. That makes it a tiny LRU, so the most recently used grid always survives, and the draw call paints the front entry. The early return to direct drawGrid for unsuitable surfaces stays as it is, and m_reused still reports whether this call hit the cache.

The header needs the Picture struct, the list member and kKept set to three, and the old members go away. The test comment and cases should pin down the behaviour. Returning to the first axes and then to the other axes must both be reuses. A grid last used three distinct grids ago must be redrawn, which confirms eviction of the oldest rather than unbounded growth. Repeating that call right after must reuse it again.